When the alarm timer fires its refresh while I am editing a stock, the refresh hides the stock editor afterwards. My open editor then disappears in the middle of typing. An editor that was already on screen before the refresh should stay open with what I typed. The help links in the main menu should also open through the shared help-page route that the other forms use.

Today `AlarmTimer_Timer` presses `Command1` on the details form, and that walks the stocks by showing the editor. Afterwards it hides the editor whenever `Forms::newStockIfLoaded()` returns one. It cannot tell an editor the refresh opened from one the user already had open, so the user's window vanishes. The fix is to check, before the press, whether a loaded editor is visible, and to hide it afterwards only if it was not. I am not adding a separate "refresh in progress" flag, because visibility before the press already answers the question.

Keeping it shown is not enough if the refresh also reloads fields. The editor needs to set aside the typed buffer, selection, focus, cursor and window state, and then put them back. Other code should handle that, and it still needs a look. A test should pin down three things: an open editor survives the alarm refresh with its text intact, an editor that was hidden before the refresh stays hidden after it, and on a fresh install "Edit Stocks" still brings the editor up normal and not minimized. Separately, `imgHELP_Click` switches to `openHelpPage` to match the other forms.